Loading a run's record reads the whole file into memory first, and only afterwards checks how deeply it nests and how long its lists are. The record should be read as it streams in, with those limits enforced along the way. FIFOs, devices, folders and oversized files must still be refused at once.

Today readRegularFile opens the path without blocking and checks that it is a regular file within `limit`. On POSIX it uses fstat; on Windows it uses GetFileType and GetFileSizeEx. It then reads the file in 64 KiB chunks into a string. The parser then has to scan that string for nesting before parsing, and it checks list sizes only after the values are built. I want the parser to pull bytes itself and reject a record as soon as it breaks a bound. So the host should hand back an open stream rather than text. I make it openRegularFile, which returns a FILE* or null with `error` set. I keep the immediate refusal of non-regular and oversized files.

The size check now happens only at open time. The byte cap for a file that grows after opening probably needs a look in the streaming reader. Ownership differs by platform. On POSIX, close the fd if fdopen fails. On Windows, once _open_osfhandle succeeds the fd owns the handle and must be closed with _close; otherwise the handle is closed with CloseHandle. Callers must fclose the stream, and every caller of readRegularFile needs updating. Tests should pin down several things:
- a FIFO is refused without hanging;
- a folder is refused;
- an oversized file is refused with the MiB message;
- a normal file yields its full contents.